After a FUSE mount ends, whether it is unmounted from outside or a failed ready step tears it down, the process is left with SIGPIPE at its default action. The program ignores SIGPIPE for its sockets. With the default back in place, a later write to a closed connection kills the process outright instead of returning an error. The SIGPIPE disposition the program had before the mount should still hold once try_fuse_mount returns. The mount tests should check this on both the normal return path and the failure path.

try_fuse_mount installs libfuse's signal handlers through fuse_set_signal_handlers. On every path out of the loop, including the failed ready_proc step, it calls fuse_remove_signal_handlers. Taking its handlers away, libfuse resets SIGPIPE to SIG_DFL rather than to whatever it was before. A process that had set SIG_IGN for its sockets loses that setting without notice. The fix belongs in the mount code. It reads the SIGPIPE disposition before fuse_set_signal_handlers and puts it back after each fuse_remove_signal_handlers call. Setting SIG_IGN again afterward would be simpler, but it would assume a disposition the caller might not have. Restoring exactly what was there leaves that choice with the caller. When fuse_set_signal_handlers itself fails, whether anything needs restoring there probably depends on what libfuse changed before failing. That path still needs a look.

The test harness in this file forks a child that runs try_fuse_mount and exits with its status. In the child, I set SIGPIPE to SIG_IGN before mounting, the way the program does. After try_fuse_mount returns, I check the disposition with sigaction. If it is no longer SIG_IGN, I add 1 to the exit code, so 0 becomes 1 and 3 becomes 4. The existing expectations of 0 and 3 stay the same. Only their messages change, to say what 1 or 4 would mean.

This covers both paths that matter. ServesUntilUnmountedFromOutside exercises the normal loop end after an external umount2. FailedReadyStepUnmounts exercises the early return when the ready step fails. A missing restore on either path then shows up as a distinct exit code.